The document-writer tests and their neighbours get their working folders from a scratch-folder helper that hands back a path. Nothing scopes that folder to one test. Files written during a run may stay on disk, and checks that count the entries in a folder only hold if the folder starts empty. I want every test to work in its own fresh folder that is removed when the test ends, even when an assertion fails, so that runs leave nothing behind and tests cannot see each other's files.

Today most tests in this file, and the built-in-documents and run-documents tests, start with `scratch_folder()`. It returns an `fs::path`, and the tests join file names onto it. The file-writing helpers `read_bytes` and `write_bytes` are called directly with those paths. Nothing in the tests owns the folder or removes it, so cleanup depends entirely on whatever `scratch_folder` does internally. I suspect it either reuses a location or leaves the folder behind, which is what makes the suite untidy and fragile. Two tests are especially sensitive. `ReplacesAnOlderLongerDocumentWhole` asserts that its folder holds exactly one entry, to prove no temporary file is left. `WritesFiveFilesWithTheirLinesSizesAndCrLf` counts exactly five. Both only mean something if the folder is new and private to the test.

The fix is to replace the path-returning helper with an owning one: a `temp_folder` object from `support/temp_folder.hpp`, declared at the top of each test. It creates a unique directory, and its destructor removes the directory. Because it is a local, the folder lives exactly as long as the test body, and gtest's early return on a failed `ASSERT_` still runs the destructor. I prefer this to adding manual `fs::remove_all` calls at the end of each test. Those would be skipped on a fatal assertion and would repeat the same boilerplate in every test.

`temp_folder` exposes its location through `str()`, which hands back a string, not a path. So each test builds `fs::path(dir.str())` or assigns it to a `const fs::path folder`, and keeps using path arithmetic as before. The shared `read_bytes` and `write_bytes` in the support code take a string, so call sites pass `file.string()` or `(folder / d.file).string()` instead of a path. That touches every read and write here, in the built-in-documents test, and anywhere else these helpers are used. I still need to search the project for remaining `scratch_folder` users and for the old header, so nothing is left including a file that goes away. The `std::distance` over `fs::directory_iterator` calls should have `<iterator>` included explicitly, rather than relying on a transitive include, so I add it in both test files that use it.

Ordering matters. The `temp_folder` must be declared before any path derived from it, so that it is destroyed after everything that refers into it. Declaring it first in each test gives that for free.

The locked-file case in `FailuresNameTheFileAndLeaveTheOldContent` makes `locked.txt` read-only, checks that `scrivi_documento` throws `file_error`, then adds `owner_write` back before reading the old content. That restore is also what lets the folder's cleanup delete the file on platforms where a read-only file resists removal. It must stay ahead of the end of the test. The missing-subfolder case needs no cleanup, since nothing is created. In `AFailureStopsTheSequenceAfterTheDocumentsBeforeIt` and `ADocumentThatCannotBeWrittenEndsTheRunBeforeTheCompiler`, a directory is deliberately created where a document should go. The folder's removal has to be recursive to handle that, which is worth confirming in the helper.

What each test asserts stays as it is: CRLF endings, blank and high-byte lines written verbatim, an empty file for an empty list or a leading end marker, whole replacement of a longer document, the thousand-line limit, and the file name in failures. The folder-count assertions now become a real guard against stray temporary files, because each test's folder is guaranteed empty at the start.